Extracting an entry today leaves the tool's folders (such as a\b) in the plugin's work folder until unload, and leftovers from earlier runs can be mistaken for the entry. Each extraction should clean up after itself. Unload must still clear whatever a killed run left behind.

Right now the extraction command writes straight into the work folder, and the unload test asserts that the folder a\b the tool made is still there after the GetFileW loop. That is the old behaviour this work replaces. Extraction now goes into a fresh subfolder named quarnx, and each run removes it once the entry is read. So after the loop the test should expect that quarnx does not exist.

Unload still has a job, though. If the tool is killed along with its host, quarnx is left behind, possibly with nested folders in it. The test needs to stage exactly that case: write quarnx\a\b\deep.jpg next to the existing nested leftover and the read-only file, then check that unload still removes the whole work folder. The retrieval tests change alongside this, so leftovers inside quarnx are never delivered as the entry and the folder is gone after each call. I'll also pin down that the subfolder itself is absent after extraction.